The Anki export writes a four-column file (Word, Phonetic, Definition, Tags) with no note type and with HTML turned off. Anki has no note type that takes those columns, so after import the user has to map fields by hand. Words with no definition also become cards whose back is empty.

The export should fit Anki's stock Basic note type. Front is the word. Back is the phonetic, put in slashes when it has none of its own, with the definition on the next line. The texts must be escaped so they show correctly as HTML. Entries without a definition should be left out, and the writer should report how many cards it wrote.

Today ankiText writes four headers: separator tab, html false, columns Word/Phonetic/Definition/Tags, and tags column 4. Then it writes one row per entry, joining ankiField of the word, the phonetic and the definition with the "tarvel count::N" tag. No note type is named, so Anki cannot match those three text columns to any built-in type, and the user has to fix the mapping on every import. An entry like "Apple" with no definition still becomes a row, which means a card with a blank answer. writeAnkiFile returns void, so the caller cannot tell the user how many cards the file holds.

I will declare html true, notetype Basic, columns Front/Back/Tags, and tags column 3. Splitting into Front and Back is what Basic expects. The other option, keeping separate columns and naming a custom note type, would force users to create that type first. Putting the phonetic and the definition in one Back field needs a line break between them, and that is why HTML has to be on so a "<br>" is honoured. Once fields are read as HTML, every user text has to go through toHtmlEscaped, or "&", "<" and quotes get misread. "say \"hi\"" becomes "say &quot;hi&quot;", and the escaped text no longer carries a double quote, so ankiField does not wrap that field in quotes. A word starting with "#" still gets quoted by ankiField.

Dictionaries store phonetics in different ways. Some already have slashes or brackets, so I only add slashes when the trimmed phonetic starts with neither '/' nor '['. When the phonetic is empty, Back is just the definition, as for "euro". A definition is only a card if oneLine(shiyi).trimmed() is non-empty, so a definition of " \t " counts as blank and the entry is skipped. I will put that test in a single predicate, isAnkiCard. ankiText uses it to skip entries, and writeAnkiFile uses it with count_if to return the card count, so the two cannot disagree. Tabs and line breaks still become spaces through oneLine and ankiField, so each row keeps three columns.

The header comment in the declarations file needs rewriting. Callers of writeAnkiFile can now show the count; they still need a look. The fixture test should pin the exact five headers, the order by count, that "Apple" is dropped, the escaped quote, the "<br>" join, and that writeAnkiFile returns 4 and writes the same bytes. A second test should cover escaping of '<', '>' and '&' in the word and the definition, slashes added around "x y", a whitespace-only definition dropped, and a total of seven split pieces.